What each multiplier list means (its caption, and which field of a sweep combination it selects) is spelled out in several places: switch statements in the sweep table code, in the engine's combination-to-case mapping, and in the CSV writer. Adding a list, reordering lists or changing a caption means editing every copy and hoping they agree. I want one authority for the lists and for reading or setting a combination's entry per list. The sweep table, engine and CSV export should all draw on it. The captions, CSV headers, slice layout and generated cases must stay exactly as they are.

Today this file keeps its own private helpers. `WithEntry` switches over `MultiplierList` to overwrite `Section`, `InflowTemp` or `Inflow` in a copied `SweepCombination`. `EntryOf` switches the other way to read one back, and `ListCaption` switches to return the Japanese captions 湾口部断面積, 流入水水温 and 流入水流量. `SweepTable::Cases` also loops over `All` calling `engine::WithCombination`, which repeats what the engine could do itself. The engine's `WithCombination` and the CSV writer each hard-code the same three-way mapping again. So the mapping from list to combination field exists in at least three forms.

The cleanest home for the field mapping is the combination type itself. The engine already owns `SweepCombination` and needs the mapping for `WithCombination`, so it gets `Entry(list)` and `With(list, entry)` members. Exporting this file's helpers instead would make the engine depend on UI-side code. Captions belong with the rest of the per-list data (name, entries, number) in the multipliers table. `ListCaption` therefore leaves this file and becomes a lookup there. The caption strings carry over unchanged. Building the case list moves into `engine::SweepCases`, so `Cases` becomes a single delegation. Because the combinations are still passed in `All`'s order, case order matches outcome order as before.

In `Slice`, the held entry is set on a default `SweepCombination`, and then each cell chains `With` for the row list and the column list. `With` returns a modified copy just as `WithEntry` did, so `fixed` is never mutated across iterations. The old switches fell through to `Inflow` for any unlisted value. The new `Entry` keeps that fallback, while `With`, like `WithEntry`, leaves the combination untouched for such a value. `CombinationOfSelections` keeps clamping negative selections to zero.

Once `EntryOf` and `ListCaption` are gone from this file, their header declarations and every caller need a look. Readers of a combination's entry should call `combination.Entry(list)`, and `ListCaption` now has to be declared with the multiplier API. Tests should pin down a few things. For each held list, every `Slice` cell should correspond to the combination with the held, row and column entries set. `Cases()` should equal `SweepCases(Base, All)` element for element. The three captions should come back unchanged. The CSV header should still read section-factor, inflow-temp-factor, inflow-factor, status, mean and then the cell columns as before; what `CellColumns` produces is worth checking there.